The paths of a file set are built in too many places. There are free helpers for the base path and the lock path, a journal path helper, and a static run-lock path on RunLock, and each recomputes the same suffix rule from a loose string. Callers that lock or name the set should take the set itself and ask it for the file they need. That leaves one place that decides how the set's files are named, and makes it harder to lock the wrong file.

At present the header exposes basePath, fileSetPath and lockFilePath as free functions. FileSet already computes its base and every kind's path once, in its constructor. lockFileSet and fileSetBusyMessage take a raw anyPathOfTheSet and call lockFilePath. RunLock has a static lockPath, and the journal has journalPath. These are all thin wrappers over fileSetPath, so the naming rule has several public entry points. I want FileSet to be the one public way to name set files. I'll drop basePath and lockFilePath from the header and make basePath internal to the source file in an anonymous namespace, because the constructor still needs it. I'll keep fileSetPath for callers that want just one file. Its comment will say it is equivalent to FileSet(path).path(kind). The comments on basePath and on the lock file move onto FileSet::base() and FileSet::lock().

Callers then change as well. lockFileSet and fileSetBusyMessage take a const FileSet&. The record writers construct FileSet(path) at each call. RunLock::acquire takes a FileSet and opens set.runLock(). The journalPath helper goes away, so anything that called it probably needs a look. The edge case to keep is a chosen path shorter than three characters, which must still give an empty base. The tests should assert that FileSet("ab").base() is empty and that set.lock() is the same for any path of the set, replacing the old checks that went through basePath and lockFilePath.